Every search that shares its candidates starts its own worker threads and joins them when it ends. While the workers build their data snapshots, the calling thread blocks and no events get through, so the interface stalls. Threads should be started once per session and reused, and the interface should stay responsive while the workers prepare.

Today the search loop makes a fresh WorkerPool with make_unique the first time a size vector is large enough to share. It then calls pool->wait(), which blocks until each worker has built its Worker, including the data snapshot and any direct scorer. Meanwhile host events are not pumped. I want the pool to come from a session-level SearchThreads, which LoopSettings can pass in; a null there falls back to a local one that is joined at the end of the search. In this file I add wait_pumping. It calls wait_for_idle in 5 ms slices and runs host.wait_pump() between them, which is better than one blocking wait. I also keep an EntryBounds rule in Work, alongside the gate and rule_epoch, because the workers read `bounds` under the pool's lock.

Edge cases: a different thread count has to restart the pool. The workers' caches now split a fixed budget between them, so their memory no longer grows with the thread count. The snapshots still go with each search. Tests should show that two searches in a row reuse the same pool, and that events are pumped while the workers start. They should also show that a change in the number of threads gives a pool of the new size.